The fake workstation used in tests always binds to 127.0.0.1 on an ephemeral port. Some tests need it to listen on a different address. The listening address should be configurable through the options the fake is constructed with, and its documentation should say so.

FakeWorkstation is a real WebSocket peer, plain or TLS, that runs on its own thread. It listens on an ephemeral port of 127.0.0.1, and its class comment says that address is fixed. It takes a FakeWorkstationOptions at construction, so the natural place for a bind address is that options struct. A separate constructor argument or a setter would split configuration across two places. The default should stay 127.0.0.1 so that existing tests that pass default options behave exactly as they do now. The port should probably stay ephemeral.

The options struct and the code that binds the listener both still need a look, and they have to change together with the comment. The comment should now say "127.0.0.1 (or the address its options name)". A test should start the fake on a non-default address and check that a client can connect there. It should also confirm that default construction still listens on 127.0.0.1.